Closing the workstation that runs the online database upgrade work waits for an index build in progress. On PostgreSQL that build can sit blocked behind another session's open transaction for a long time, so the application hangs on exit. Closing should cancel the build instead and leave the work pending, so the next start takes it up again. The log should say so.

Today stopping the online index runner waits for the current step of the upgrade work to finish. A concurrent index build on PostgreSQL waits until other transactions touching the table end, so one workstation with an open transaction can keep another from shutting down. Stopping needs to cancel the server-side statement, probably by cancelling the backend that runs the build. The interrupted work must stay recorded as pending, and the log must read "Database upgrade, online work stopped (the next start takes it up again)". A cancelled build surfaces as an Error from buildOnlineIndexes. ensureSchema calls it for a freshly created server database, and a failure there must not break schema setup. I catch the Error at that point and leave the work pending for a later start's runner, the same as in the runner.

The test builds the blocking situation on PostgreSQL. It creates the schema at version 8, inserts a row, upgrades, then opens a transaction that updates the row and starts the runner. It must poll waitingBuild() from a separate connection, because the activity view stays as it was within a transaction. Once a waiting pid appears, it stops the runner and rolls back. It then checks that exactly one version is still pending and that the log line appears.